When the application runs with the web engine's sandbox off (as root, for example), a busy machine can kill the whole application at its first page with "Cannot communicate with zygote". A page process that fails to start should end that page only, not the application.

Today switchSandboxOffForRoot sets the sandbox-off variable, and the engine then starts a zygote when its first profile is made and sends it a message at once. If the zygote's program has already ended by then, that failed send traps the whole process. Without the zygote, each page process starts on its own, and a failure ends only that page. Chromium accepts no-zygote only together with no-sandbox. So I append --no-zygote to QTWEBENGINE_CHROMIUM_FLAGS only when the sandbox variable is exactly "1". With the sandbox on, the zygote is what sandboxes the pages, so that path has to stay as it is.

I keep any flags the user already has and skip the flag if it is already there, with the check done per space-separated token. The call must come after switchSandboxOffForRoot and before any profile exists. So both the app delegate and the test main need it. Tests pin these cases: unset flags, other flags, flag already present, sandbox on, and sandbox "0". Each also checks that the return value is true exactly when the variable changed. In the login test, logging the full output of an ended application probably helps keep the engine's last messages.